The notice's button size is chosen in the Qt message form itself: the metrics' size is used, or the style's own size where the metrics give none. That rule belongs with the other shared notice layout code, where it can be tested without Qt. It should move there, and the Qt form and its tests should rely on it.

Today TMessageForm's source has a private ButtonSize helper. It checks whether QtNoticeMetrics.Button equals an empty TSize. If so, it takes the QPushButton's sizeHint, otherwise the metrics' size. The header comment on TNoticeMetrics::Button states the same rule. The logic is toolkit-neutral, though: only the styled size comes from Qt. So I'll declare NoticeButtonSize(metrics, styled) next to LayOutNotice and implement it beside it with the same empty-size test. The Qt form then passes ToTSize(OK->sizeHint()) as the styled size. The comment moves from the Button field to the new function's declaration.

The messages test file also carries placement tests, StartShowCommand and its shell/placement.h include. I'll move them out, probably into a placement test file, so they sit with the code they test. A test should pin down that the Windows metrics' {75, 23} wins over any styled size. It should also check that the Qt metrics' {0, 0} yields the styled size, e.g. 80 x 30.